When a coroutine is run on the event loop and waited for from another thread, the wrapper keeps the finished asyncio task inside its call object. The object, and with it the task and the program's coroutine, lives on until the last reference goes, which can happen during exception unwinding or on an error path. The program's finalisers (a coroutine's cleanup, an object's __del__) then run at an awkward moment. These objects should be released in ordinary code however the wait ends, while results, cancellations and converted exceptions reach the caller exactly as before.

Today LoopCall stores the task in task_ when its done-callback, finish, runs on the loop. Finish only calls the task's exception() so that no "exception was never retrieved" report appears, and leaves the real work to outcome(). The caller calls outcome() after the wait, back on its own thread. It asks the stored task whether it was cancelled and for its exception, then converts that exception. So the task, and the coroutine frame it holds, stays attached to the box until the box dies. In call_and_wait the box is a local py::object, so its last release happens in a destructor. That is often while outcome() is already raising, or while call_soon_threadsafe or the wait throws. The coroutine's finalisers then run inside C++ unwinding rather than in ordinary code.

I want the call object never to hold the task at all. Finish can settle the outcome right away on the loop, the way the interpreter's copy into a concurrent future does. For a cancelled task it stores a fresh concurrent.futures.CancelledError in failure_. Otherwise it stores the task's exception passed through _convert_future_exc, and stores nothing for a result. The task itself is only borrowed for the callback. Outcome() then becomes take_failure(), which moves failure_ out of the object. Traverse and clear no longer name task_. Putting the outcome work on the loop also keeps the existing behaviour: the exception is read there, so a caller that timed out still leaves no report behind.

Call_and_wait then has to release the box on purpose. I would wrap call_soon_threadsafe and the wait in pyglue::on_failure, so that if either throws, for example because the loop is closed or an interrupt lands during the wait, the box is released through pyglue::drop before the exception moves on. On the normal path I take the failure out, drop the box, and only then call time_out or raise. I could simply reorder the existing lines so outcome() runs before the box goes out of scope. But that still leaves the error paths releasing in a destructor, so the explicit drop on every exit is the real fix. Start's catch block gets the same treatment: when creating the task fails, the coroutine it took is dropped right there, before the failure is recorded or the exception rethrown.

There are edge cases. On a timeout the loop probably still holds the box, through the queued start or the task's done-callback. Dropping our reference is then not the last release, and the loop lets go later on its own thread. SystemExit and KeyboardInterrupt out of start are still not stored as failure_. Because take_failure moves the value out, the exception object passes to the raise and the box no longer holds it. In bind_wait I would also drop the small keep lambda and write the release().ptr() calls out in full. That changes nothing in behaviour.

Other places that release a program's object from a destructor probably need the same look. The kept deflate stream elsewhere is being moved to a heap object made during init_deflate, but that is separate from this wait path.

Tests should check several things. A coroutine whose finally block or held object's __del__ records that it ran should show it ran by the time the call returns, and a weak reference to the coroutine should be dead then. A cancelled task should still surface as concurrent.futures.CancelledError. A failing coroutine's exception should arrive converted as _convert_future_exc converts it. A closed loop, so the scheduling fails, should raise without leaking the coroutine. A timeout followed by the loop finishing should produce no "never retrieved" warning.